The object properties dialog has no way to reach per-object light settings. Users who want an object to act as a light source, or to adjust how it lights the scene, cannot get there from the dialog they already use for that object. They need an entry point there.

ObjectPropertiesCommand dispatches control IDs from the object properties dialog. Case 1219 opens the SETREND sub-dialog through ui::DialogBox with SetRenderQualityProc, and 1196 swaps the mesh. Nothing opens light settings. I plan to follow the SETREND pattern: handle control 1198 by opening an "OBJLIGHT" dialog with a new ObjectLightProc. That proc probably lives in the lights module, so I need to include scene/lights.h. A modal sub-dialog parented to the properties dialog fits how render quality is already handled, and it keeps the properties dialog itself simple.

Other things still have to change. The dialog resource needs a button with ID 1198 and an OBJLIGHT template, and I have to check that 1198 is not already used in that dialog. ObjectLightProc must know which object it is editing, probably the same selection state the properties dialog uses. A test should confirm that pressing the button opens OBJLIGHT and that cancelling it leaves the object's light state unchanged.